Each exported function here is described twice: once in its C++ parameter list, and again in the text signature string of its FunctionDef entry. Nothing checks that the two agree. If a parameter is renamed, reordered, added or dropped on one side only, the module still builds and Python callers get wrong bindings or mismatched errors. I want such drift to fail the build, here and in every other module that uses these tables.

Today Get_Md5_Of_String and Get_Md5_Of_File each take a pyrt::Frame plus a bare pyrt::Handle. The table entries pair a name, a text signature such as "src, /" or "filename, /", pyrt::body<...> and a docstring. The handle carries no name, so the parameter spelled in the string and the one in C++ are tied only by position and by convention. The cause is that the name exists only at runtime in the string. The fix is to carry it in the type as well. Each parameter becomes a named argument through PYRT_ARG(src) and PYRT_ARG(filename). Parameters the body never reads, such as groupId, No or extra_context elsewhere, become pyrt::Arg<"name">. Each entry is then built by pyrt::def<name, signature, function>(doc), which can compare the parsed signature against the function's parameter names at compile time. Keeping brace-initialised entries with pyrt::body would leave no place to run that check.

The change has to cover every module at once: the encryption helpers without a Frame, the __init__ method with self, and login with its long defaults. Otherwise the tables mix two forms. The docstrings carry over word for word. A test should confirm that the positional-only "/" marker and defaults such as key=90 still bind as before. It should also confirm that a deliberately mismatched name fails to compile.